The club chat window shows each poster's country and sex as raw text in square brackets at the start of the message line, such as a country code followed by a letter. This is hard to read and does not match how the records tables show players. Each chat row should instead show the poster's flag and a male or female face in front of the two text lines, with the country code available on hover. The brackets should go from the text. Tests also need a way to set which messages count as "new" without reopening the window.

Right now `TFormChat` builds ten `QLabel`s, one per row, each with its own alternating background colour. `Show()` fills them with a first line of the form "score. [country sex] city : time date : nick", then a newline, then the message body. Messages whose `Score` is above `seenAtOpen_` get the "NEW" marker on both lines. The country and the `R07` sex code are only text. The records dialog is moving to real pictures for the same two facts, so the chat should draw them the same way rather than keep its own text form.

Each row needs several widgets side by side. A single label cannot hold two pixmaps and text together, so I make each row a plain `QWidget` with a horizontal layout: a fixed 16-pixel flag label, a fixed 18-pixel face label, then the text label, which takes the stretch. The flag and face are aligned to the top so they sit beside the first line of the two-line text. The alternating palette and `setAutoFillBackground` move from the text label to the row widget, so the stripe covers the pictures too. The grid still places one item per row across four columns. The text label keeps `Qt::PlainText`, and its minimum width drops to 520 so the row stays about as wide as before once the pictures are added.

I considered putting the pictures into the text with rich-text image tags. But the labels are deliberately plain text, because chat bodies come from other players, and switching to rich text would mean escaping every field. Separate labels avoid that. `FlagPixmap` and `SexFace` are the helpers the records dialog uses, so I include the online account header, which probably also provides `Qs`. That lets me drop the local `Qs` in the anonymous namespace; I still need to confirm that the header really declares all three. The face is 'W' only when `R07` is exactly "W" and 'M' otherwise, the same rule as `SexOf` in the records code. The flag gets the country code as its tooltip, so the information taken out of the text is still reachable.

`Show()` must now clear all three labels in every row, not just the text. Otherwise a row that was emptied, or the "No Connect" state, would keep stale pictures from an earlier read. Empty records are still skipped, and the index still depends on `lastAtBottom`, so the pictures land on the same row as their text. A country with no known flag probably yields a null pixmap. That should simply show nothing, and I need to check what `FlagPixmap` returns for an empty code.

For tests I add `RowPictures(row)`, which counts how many of the flag and face labels in that row hold a non-null pixmap. I also add `SetSeen(seen)`, which replaces `seenAtOpen_` and redraws only if a read has succeeded. That way a test can decide which messages are new without depending on the file's number at the moment the window opens. If the read failed, the row should keep showing "No Connect" rather than be redrawn.

The tests should check four things. Row text no longer contains the bracketed country and sex. A filled row reports two pictures when the country has a flag and one when it does not. Empty rows and the no-connect state report zero. After `SetSeen`, "NEW" appears exactly on the messages whose score is above the given value, in both top and bottom ordering.